The module manager has no real tests: its test file holds only a placeholder that checks the build. Loading the current platform and board, deriving the chip name, the order in which module groups are reloaded, the process-wide debug switch, and the fatal errors for a broken or missing configuration are all unchecked. A regression in any of them would go unnoticed. I want tests that pin down each of these behaviours, including the cases that end the process, so the manager can be refactored with confidence.

Today the file contains a single empty test, TEST(Dummy3, Builds), so nothing about ModuleManager is checked. The manager is reached through ModuleInterfaceFactory::instance()->create_gmi(), which should return the same object as get_module_manager(). core_load_config reads configs/platforms.cfg under the work directory. It takes the [current] platform as a quoted "index,NAME" pair plus a board file name, then opens configs/<platform>/<board> as board_config and firmwares/<platform>/config.cfg as firmware_config. I want the first tests to fix those paths and the values that core_get_board_name and core_get_chip_name report.

The chip name rule is subtle enough to need a table. The name is the underscore-separated part of the board name that contains the platform, compared without regard to case. When no part matches, the platform itself is used. The part keeps whatever it holds, so "__r3400.cfg" yields "r3400.cfg", extension included. I will pin that last case as the current behaviour rather than argue about it here. Each row gets its own temporary work tree and a fresh load.

For core_init I want the reload order fixed. policy reloads first, then every module whose group appears in the board config, in name order with the names lowercased. That puts ddr, info and policy in that order, and policy runs again. After that comes the info query to policy that fills media_flags. Stub modules that record calls into one shared list let me compare the whole sequence at once. Answering the policy query with a static record lets me check that media_flags points at that record. SetUp must reset every registered stub and clear the call list, or calls from one test leak into the next.

The debug switch is the awkward part. Its value is cached for the whole process. An absent key reads as -1, counts as on, and is read again later. Once a real value has been seen it is kept, even after a reload with a different value. Tests that share a process would see each other's cached value, so each of these cases runs in a forked child, probably through EXPECT_IN_CHILD from the child-process helper. The lambda returns a single bool that combines the debug values with what a log capture saw. A plain in-process test can still check that a debug value of 2 prints the message quoted.

The bad-load cases end the process with exit code 1, so they go through an exit expectation that matches the message by regex. A parameterised table keeps them readable. The rows are: a missing platforms.cfg, a platform without the index field, an absent platform (reported as "-1"), a board or platform name that climbs out of the tree with "..", and a board file that does not exist. Escaping the brackets in "Invalid \[current\]" matters for the regex. A platforms value of null QByteArray means the file should be removed rather than written. An unknown module name such as usb also ends the process, while a known one like nand must return the registry entry.

What else has to follow: the helpers these tests rely on need to exist alongside this file. Those are a work tree that writes a minimal layout and becomes the active directory, stub modules with a registry, a log capture, and the child-process macros. Sibling test files are moving off their placeholders in the same way.